The service-side setup is written out twice, once in Service and once in RelayCase. Each opens the two named pipes to the other process in a fixed order and reads the relay service's port with a 10000 timeout. Each then silences the receive trace on stdout and prints the descriptor-limit line to stderr. The two copies can drift apart, and the ordering comment that keeps the pipe handshake from deadlocking sits on only one of them. Both cases should share one setup path. Behaviour must not change: the same open order, the same exit code 2 on any failure, and the same stderr line.

Today Service opens toFloodPath write-only and then fromFloodPath read-only, both with O_CLOEXEC. It returns 2 if either descriptor is negative. It reads an int relay port from the read side with ReadValue and a 10000 timeout. It reopens stdout onto /dev/null, calls getrlimit for RLIMIT_NOFILE and prints "service: descriptor limit soft …, hard …" to stderr. RelayCase repeats the same sequence almost line for line with toPath and fromPath. The only difference is the comment: Service explains that the opens follow the order the other side uses, so neither blocks for ever, and RelayCase has no such note.

I will pull this sequence into one helper that takes the two paths and writes the two descriptors and the port through out-pointers. It returns a bool, and each caller keeps its own "return 2" so the exit code stays exactly as it is. I prefer this to a struct return or an RAII wrapper. The callers already hold plain ints named toFlood/fromFlood and toTraffic/fromTraffic, and they use them directly further down. Out-pointers leave all of that code alone. The helper's comment should carry the reason for the open order, because the order is what matters: the write end must be opened first to match the peer, or both processes hang in open.

The edge cases are the failure paths. If the first open fails, the helper still attempts the second, just as the current code does, and then reports failure. A ReadValue timeout or a failed freopen also fails. In every one of these the caller returns 2, as now. The callers' locals start at -1 and 0, so nothing uninitialised is read on a failure.

Service uses r after the setup, or at least it declares it there, so I keep a local rlimit and a getrlimit call in Service after the helper returns. The helper's copy only prints. The limit cannot change between the two calls, so the value is the same. RelayCase loses its local r with this change. I still need to check that nothing later in RelayCase refers to r. If it does, it needs the same local re-fetch. Because the fprintf moves into the helper, the stderr line is emitted once per process in both cases, unchanged.

A test should run each case against a peer that opens the pipes in the expected order and sends a port. It should check that the service proceeds and writes the descriptor-limit line to stderr exactly once, and that stdout stays silent. A second test should have a peer that never sends the port and check that both Service and RelayCase exit with status 2 after the timeout rather than hanging.